When decoding cannot keep up with fast playback, for example x4 on a slow machine, the playback clock keeps advancing while the picture stays several frames behind. Pausing then reports the clock's position instead of the frame the user is actually looking at. Resuming starts from that clock position, so the picture jumps and the sound does not line up. On pause, the reported position should be the frame shown. Playing on should continue from that frame, with sound, so pause and resume look seamless.

Today CPlayer::Pause stops the clock, tells the presenter the clock is paused and suspends audio. After that the clock's Time is the position. When frames have not been getting through, that time is well past the last presented frame. GetPosition then reports a frame the user never saw, and a later Play runs on from there. Audio has been read up to the clock too, so it is also ahead of the picture.

I want pause to settle the presenter and learn which frame is really on screen. If the clock is at least one frame duration ahead of that frame, and the rate is positive, I set the clock back to the shown timestamp. Because the audio was read ahead to the old clock, I flag the demuxer to seek, by setting demuxAhead under the mutex, so sound restarts from the frame shown. The shown-frame result can be negative, for example when nothing has been presented yet, and then nothing should change. The one-frame threshold keeps normal pauses, where the picture is current, untouched. Limiting the rewind to positive rates leaves other rates alone. I probably need SettlePaused in the presenter, plus the test hooks used below, if they do not exist yet.

The test seeks to frame 30 and installs a fake time source on the clock. It plays at x4, then holds frames and advances the clock 250 ms. Position reads 60 while playing. After pausing, the shown frame must equal the presenter's last presented index. It must be below 40, and the clock divided by 333330 must give that same frame. Then it plays at x1 and advances 100 ms. Three frames later, both the picture and the reported position must be the shown frame plus three.